Detail logging is called with bare priority numbers such as 2, 5, 6 and 8. Nobody reading a call can tell what a level means or which lines a given "Priority" threshold in the "Messages" block will keep. The levels should be named and documented in one place, and call sites should use those names.

In InputManager::DispatchEvents, each copied input event is logged with LogPriorityLine at level 8, the noisiest level. Other files use 2 for game filenames, 5 for mode and sound detail, and 6 for device setup, all as raw literals. A line is kept when its level is at most the threshold, so picking a level by hand means guessing. I'll define the levels as constants next to the message types and document each one. The per-event trace here becomes kLogLevelEveryEvent, which keeps the value 8, so what gets filtered does not change. I prefer constants over an enum because LogPriorityLine takes a plain integer, and integer constants drop in without casts.

The call here only gets a new first argument and re-wrapped arguments. The format string and arguments stay as they are. Every other literal call site across the engine, sound, mouse, script and game-file code needs the same swap. A test could set the threshold to 7 and confirm that input event lines are suppressed. At 8 they should appear.